The station picker dialog builds its own station list column by column. It sets the headers, the widths and the hidden section and id columns, picks the icon by whether the station has a section, and reads the chosen station's id back out of a hidden column. The new station-control window needs the same list with the same columns, icons and selection rules. Keeping two copies means they will drift apart. I want the picker and the station-control window to show an identical list and to agree on what counts as a selected station.

Today `TSelecionarEstacao::preencher` clears `lstEstacao` and sets seven columns: Código, Descrição, Rio, #Med, two blank headers and Perfil, with fixed widths. It hides the Secao and IdEstacao columns. Then it walks `dm_.qu_estacao1` and builds one `QTreeWidgetItem` per row. The Código cell gets `figuraEstacao(2)` when `total_secao` is non-zero and `figuraEstacao(1)` when it is zero, and the medição count is right-aligned. `bo_okClick` takes `currentItem()`, requires that it is also selected, parses the hidden IdEstacao text and locates that id in the query before setting `Escolhida`.

The station-control window now on the way has a `lstEstacoes` tree showing the same data. Its test expects the code in column 0 and the river in column 2. Copying this block a second time would leave the column layout, the hidden-column trick and the selection test in two places. So I am moving both halves into a shared `ListaEstacoes` helper. `preencher(tree, query, filtro)` fills any tree from a query, and `idSelecionado(tree)` returns the chosen station's id. I considered having the control window embed the picker dialog or subclass it, but the two windows differ in buttons and behaviour and only share the list, so a free helper fits better. The enum of column positions moves along with it. The `Figuras.h` include is then no longer needed here, and it probably moves into the helper.

The picker passes an empty `QString()` as the third argument of `preencher`. I take that to be a filter or initial selection that the control window may use and the picker does not. I still need to confirm that an empty string really means "no filter" in the helper.

The edge cases sit in `idSelecionado`. The old code ignored a current item that was not selected, and it ignored having no item at all. The helper has to keep both rules and signal "nothing chosen" with 0, because the dialog now tests `id != 0`. That relies on no real station having IdEstacao 0, which I believe holds for the database keys. I should check that. If `localizar` fails, `Escolhida` stays false as before, and `close()` still runs on every path.

Tests should pin down the shared behaviour on both windows. The column order has code at 0 and river at 2. The section icon should follow `total_secao`. Id and section stay hidden. No selection, and a current item that is not selected, should both yield 0. A selected row should yield its IdEstacao so the picker still sets `Escolhida` and leaves `qu_estacao1` on that station.